A NUL byte anywhere in an input file stops reading with an error, so a plain-ASCII NEXUS file saved as UTF-16 by some editors cannot be read at all. NUL should be skipped like any other control byte, so such files read as the text they hold. Separately, a tree weight written "0/-1" is stored as a signed zero and should be plain zero.

Right now a NUL met in a batch input sets `stoppedAtNul`, reports an error once, and ends the input. The seekable-rewind helper in this file has to save that flag before `*in_ = before_` and put it back, so a rewind cannot undo the stop. Once NUL is treated as an ordinary skipped control byte, the flag, `inputStoppedAtNul` and the message suppression in `showErrorMsg` all go. The rewind then becomes a plain restore of the saved `InputStatus`. Skipping NUL is better than stopping because a UTF-16 file of ASCII is only interleaved NULs. Dropping them gives back exactly the text.

In `storeTreeWtValue`, "0/-1" divides to -0.0. `w == 0.0` is true for -0.0, so I map any zero to +0.0. Otherwise the stored weight keeps its sign and would probably print as "-0". Tests should check two things. A file with NULs converts the same as the file without them, with no errors. A weight of "0/-1" is stored without its sign bit.